The end-to-end tests can drive the tray context menu only from inside the menu-commands fixture, and they have no way to examine the settings property sheet. We want tests that use the sheet the way a person does: open it from New > Icon or Properties, check which page is showing and how many tabs it has, and confirm which tray icons the program really registered after a save or a cancel. For that, these abilities have to be shared across test files.

Right now the tray-menu helper is a protected member of the menu-commands test fixture. It right-clicks the k-th tray cell, waits for a "#32768" window owned by the program, and posts keys with SendMenuKeys. The new sheet tests need that same sequence, so I am moving it into the shared driver as UseTrayMenu, which takes the Program explicitly, and pointing the existing test at it. I am not giving each fixture its own copy. The sheet tests also need three things the driver lacks. CurrentPage asks the sheet through PSM_GETCURRENTPAGEHWND. PageCount finds the WC_TABCONTROL child and asks for TCM_GETITEMCOUNT, and returns -1 if the tab control is missing or the send fails. Both calls go through SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung sheet fails the test and does not block it.

Checking whether an icon is present is harder. With no query message available, TrayHasIcon sends an NIM_MODIFY that changes nothing, using a V1-sized NOTIFYICONDATA and the main window plus uID. That call succeeds only when the icon exists. Its header comment notes that Wine answers for any process, which matters because the test process does not own the icon. These helpers need commctrl.h and shellapi.h. The tests should pin down that a cancelled identifier (2) never turns up and that the saved icon uses 3.